The connection class's interface carries dead weight and one unclear argument. OpenWithConnectionString takes a cursor location that nothing uses, since every cursor is server-side. Timeout and SetTimeout pick between the connecting and the command timeout with a bare bool, which reads badly at call sites. ProviderVersion and SetComObject are no longer wanted. The interface should shrink to what callers need and say at each call which timeout is meant.

Right now OpenWithConnectionString stores its cursorLocation argument, which defaults to 3, on the session before opening. The header comment admits the value is only kept for the record sets and that every cursor is server-side, so the argument does nothing and I am dropping it. Callers that pass it explicitly still need a look. Timeout(bool ofCommands) and SetTimeout(int, bool ofCommands) pick between commandTimeout and connectionTimeout with a bool, so a call like Timeout(true) says nothing about which timeout it reads.

I am replacing the bool with a small scoped enum in the header that has two values, Connecting and Commands. The same ternary on m_session still picks the field. An overload or two separate getters would also work, but one enum keeps the existing single-function shape and makes each call site explicit. The negative-seconds check and its error text stay as they are. ProviderVersion, which reports sqlite3_libversion, and SetComObject, which swaps the session and refreshes m_filePath, are both being removed. Any remaining callers of either have to be found and changed, or the build will break. The timeout test should check that the defaults stay at 30 for commands and 15 for connecting when read through the enum, and that setting the command timeout leaves it at the new value.